The safety-copy tests have grown hard to read, and they repeat work done elsewhere. Table rows carry string switches and extra columns that can be worked out from other columns. One test checks the whole content of a start-up copy, including its marker, which the backup tests already cover. The reset behaviour is checked by the reset tests, not here. There is also a gap: nothing confirms that a marker naming the same file twice is refused. The tests should stay lean and keep the promises that matter: old copies pruned, no copy means no deletion, and conversion is copied or asked first.

Today `noCopyNoDeletion` chooses its obstacle with a string column, "file" or "full". It then compares that string in two places and builds a `FileSizeLimit` through a `std::unique_ptr` when the disk should fill up. There are only two cases, so one bool column `diskFull` says the same thing with less code. The size limit only has to live inside the inner block around `ResetLogs`, so `std::optional` with `emplace(kCosts.size())` fits better than a heap pointer and keeps the same scope. The comment that the cost log fits and the catch log does not stays next to the condition that sets it up. Because of `std::optional` the file needs `<optional>`.

`conversionAtStart` has six columns, and two of them follow from the others. The question is shown exactly when no copy can be made, so `copyPossible` is redundant with the answer. I use `MsgResult::Cancel` as the row value that means "a copy can be made, nothing is asked" and derive `asks` from it. The program ends only when the user says No, so `ends` becomes `answer == MsgResult::No`. I also drop the "no version file" row and its branch that deletes db.ver. Every remaining row writes a version. Which format follows from db.ver is the start-check's concern, and its tests describe that in their header. I should still confirm that the missing-file case really is covered there before I let it go from here.

The end of that test currently takes the copy's whole file tree apart. It parses the `import` marker and expects exactly the catch log plus db.ver when the row has a version. That pins the backup layout and marker format, and the backup tests are being widened to round trips and faulty backups, so the same knowledge would sit in two places. What this test has to promise is smaller: when a copy is made, it holds the catch log as it was before the conversion. A lookup of `fänge/db` in the copy compared with `grams` says exactly that. The header comment loses its line about what a reset copies, because that check sits with the reset menus.

Setup can be trimmed as well. `kCatches` is used only once, in `init`, so I write its bytes inline. The photo under `bilder\Alt` appears in none of the remaining assertions here, so `init` no longer writes it. No data column is of type `LogSet` any more, so this file no longer needs `Q_DECLARE_METATYPE(LogSet)`. `LogSet::Both` is still passed as a plain value, which needs no metatype. The backup test file keeps its own declaration.

The new check goes into `namesInMarker`. I build the `CopiedFile` once, parse a marker holding that single entry, and assert the name round trip and the digest size as before. Then I assert that `ParseMarker` of a marker listing the same entry twice gives no marker. A marker that names one file twice cannot describe a real copy, and restoring from it would be ambiguous. I still need to look at whether the parser rejects duplicate entries today. If it does not, the parser has to change with this test. That rejection should work for every name in the data rows, including the unusual ones, because the duplicate line goes through the same code page and line form.

After the change the tests pin down these things. A copy that cannot be made leaves the tree untouched and reports `NotCopied`. A start-up conversion is either copied with the old catch log intact or asked about, with "Nein" preset and the reason given. Declining ends the start without touching a file. And any name survives the marker, while a duplicated name is refused.